Animations given to an actor while its game record is read are not placed in that actor's own animation table. Each should join the actor's table after the ones it already has, leave an existing animation of the same name alone, and be skipped for non-sprite actors without stopping the read.

Today GiveAnimation copies the definition into a new KrAction, taking the name, second name, frame counts and hot spot from the definition, with the record's frame rate cast to int16_t. It then passes the copy to AddActorAnimation. The tests read the results back through AnimationsGivenTo by actor name and clear them with ForgetGivenAnimations. So the given animations probably live in a side list keyed by name, and asking the actor itself, through HasAnimation or its sprite resource, probably does not find them.

I'll call actor->AddAnimation directly with the same fields, the frame rate cast to uint16_t, and false as the last argument. I expect that flag keeps an existing entry in place rather than replacing it, but I still need to confirm that. I also need to confirm that AddAnimation does nothing, and does not fail, for a non-sprite actor, so the record reads on. The tests then look the animation up on the actor: HasAnimation first, then FindAction on its sprite resource. ForgetGivenAnimations goes from TearDown. The version gates should still check that the frame rate follows each version: 0 or 30, 30 or 15, and 24 or 15. They should also check that a missing "nowhere" definition is absent from version 39 on.